The test for switching between manual entry and file input clicks the option buttons through raw QTest::mouseClick calls at a hand-picked offset. Another test file has its own private helper for the same job, clicking at a different offset. Both tests should click option buttons the same way, through one shared helper, so they stay consistent.

Right now this test clicks optInput[0] and optInput[1] with QTest::mouseClick at QPoint(4, height/2), so it lands on the indicator. The stat page test has an anonymous-namespace tick() that clicks at QPoint(6, height/2) for the same reason. The two offsets drift apart for no reason, and the helper can't be reused because it is file-local. The shared helpers header already has click(QAbstractButton*), so I'll move tick() there next to it, keep the x offset at 6, and delete the local copy in the stat page test. That test's lines() helper leaves the same anonymous namespace, so it probably needs a new home too; that still needs a look.

Unlike click(), tick() doesn't call settle() afterwards. The test checks manualEntry() and the enabled state of txtFile and cmdBrowse right after each tick. That should still hold, because toggling a radio button runs synchronously. The assertions stay the same: ticking optInput[0] turns manual entry on and disables the file controls, and ticking optInput[1] reverses that.